At present, every trace run blocks its streaming on the live analysis for the first rows_waited_for rows, and real runs on a real clock do this too. Only the simulator needs that wait, so that its output repeats from run to run. A real player should never stall on analysis.

Right now live_estimate starts each analysis with std::async and then calls pending_.wait() whenever rows is at or below rows_waited_for. That is ten minutes of rows at 20 per second. The comment over the constant gives the reason: on a virtual clock nothing else runs, so waiting keeps a simulated run's output deterministic. But the condition never checks which clock the run is on. A real run therefore also sits on the analysis during its first minutes, which holds up the blocks handed to the player.

I'd rather not guess the platform from run_.platform == "sim". The better fix is to make the wait something the caller asks for: add a wait_for_live field to trace_run, false by default, and have run_sim_trace set it to true. Then the wait condition becomes run_.wait_for_live && rows <= rows_waited_for. The comment explaining why simulation waits belongs next to the new field, and the one on the constant can just point to it. Any other place that builds a trace_run gets no waiting, which is what a real run wants. A test should check that a sim run's output is the same across repeated runs, and that a run without the field set never waits.